The command-line script runner cannot produce PDFs today. Drawing them needs a graphical application, but the runner starts as a plain console application, so scripts that print documents fail. Scripts must be able to render PDFs anywhere, including on a headless machine with no display. Qt should also print no stray warnings on stderr when the runtime folder is unset.

Right now main builds a QCoreApplication. That is enough for plain scripting, but painting into a PDF goes through the GUI side of Qt: fonts, the paint device and the platform plugin. Without a QGuiApplication those calls do not work. So I switch main to a QGuiApplication. The catch is that a GUI application wants a platform plugin and a display. Scripts often run from cron, over ssh or in CI, so I set QT_QPA_PLATFORM to "offscreen" when it is empty. When the caller has chosen a platform, I leave that choice alone. The organization, application name and version setters stay as they are, since they are static members on QCoreApplication.

The offscreen plugin still complains when XDG_RUNTIME_DIR is missing. That noise on stderr would mix with script output. When the variable is unset, I create a per-user folder under QDir::tempPath named "runtime-" plus getuid(), and restrict it to the owner. I then export the variable, mirroring the folder Qt would fall back to anyway. This needs unistd.h, which makes the code POSIX-only, and that is probably acceptable here. If mkpath fails I still export the path, and Qt may warn, which is harmless. A test should run a printing script with DISPLAY and XDG_RUNTIME_DIR unset. It should check that a PDF comes out and that stderr stays clean.